The grid window is getting a find bar that marks matching cells as the operator types and keeps those marks current as rows arrive. Our user-interface-thread benchmark has no view of what that costs. It only measures the busy status grid and the busy log grid with nothing else open. We need the same two feeds measured with find open on a text that many cells contain, so we can still confirm under 25% of one core and no flush over 16 ms. We also need a figure for how long one search of 200,000 log rows takes.

Today the benchmark drives two feeds into a real window, with all flushing, painting and fading on the UI thread. The first is 10,000 status rows with 1,000 cell changes a second. The second is a log grid holding 200,000 rows that takes 10,000 new rows a second at its top. It reports the share of a core used and the flush durations at p50, p99 and max, against the targets of 25% and 16 ms. Each case is a single run with one iteration and real time. Nothing in either case touches find, because find is only now being added to `nxGridWnd`.

Find adds work on the UI thread in two places. The first is the search itself, when the text changes. The second is keeping the hits and the current hit's number correct flush by flush, which the model-tester test checks against `Rescan` and `RowsMoved`. The hit count and the current hit's number are the figures that test compares. Either could push a flush past 16 ms on the 200,000-row log, so both need numbers.

I don't want to copy the two feed benchmarks. I'll give each one a benchmark argument instead: 0 runs with find closed, as now, and 1 runs with find open. A small helper opens the bar and sets the edit's text when the argument is 1, just after the first flush and before the warm-up event loop. For the status grid the text is "Paris"; I'll need to check that the test status rows really hold it in many cells. For the log grid it is "order 1", which should match a large share of the log messages. Setting the text in one go stands in for typing it.

The log window holds well over 20,000 rows, and above that size the window waits 150 ms for a pause in typing before it searches. Its warm-up of 200 ms would leave the first full search running or pending inside the measured window, which would skew the flush figures. I'll raise that warm-up to 400 ms so the search has settled first. The status case keeps its 200 ms.

For the search cost alone I'll add a separate benchmark. It drives `nxGridFind` directly on the log grid's manager, across columns 0 to 2, without the event loop, so the timing is just the search. It has two cases. Argument 0 clears and then times setting "order 12", a scan of every row. Argument 1 clears, sets "order 1" untimed, then times the step to "order 12". That measures narrowing to the hits of the text typed so far, which is what the operator's next keystroke costs. Clearing sits inside paused timing, so every iteration starts from the same state and argument 0 never gets a narrowed search by accident. I'll pass the hit count to DoNotOptimize so the work is not dropped. The benchmark uses ten iterations in milliseconds and registers before the two slow feed benchmarks. The window sits in its own scope so it is gone before `data.Destroy()`, as in the feed benchmarks.

The header comment has to describe the open-find variants and the new search timing. No pass or fail goes into the benchmark itself; correctness of incremental hits belongs to the model-tester test. What the numbers should show is the find-open runs staying inside the same two targets, and the narrowed search coming in clearly cheaper than the full scan.